In the data window's marker statistics grid, captions rendered in a CJK language are cut off. Their lower strokes run into the label's bottom border or disappear below it. The captions need to show whole inside their boxed labels, with the ink kept clear of the border, so the grid stays legible in every language. A pixel test should cover this.

In CreateControls, each lblMaker entry is a plain QLabel with a Box frame and centred alignment, using the inherited font. With a CJK fallback font, the line box is taller than the space inside the border. QLabel centres that tall box, so the glyphs' feet land on or below the bottom border. I'll switch these labels to FormLabel, the same class lbl_Location now uses instead of LinkLabel. I'll also give them an 11-pixel font, because the inside of a grid label has only 12 rows. A smaller font alone would probably still leave the tall fallback line box centred; the label class is the other half of the fix. The code that sets autoFillBackground for items 0..3 and 11..13 stays as it is.

The test opens the window with Open(1, 60) and grabs items 0, 1, 3 and 12. For each, it scans the pixels inside the one-pixel frame for dark ink. It requires that some ink exists, that the lowest ink row is at most height minus 3, and that the ink spans at least 9 rows. That last check means a caption cannot pass just by being squashed or clipped at the top.